Streaming a PNG row by row copies every row twice. The row decoder fills its own scratch row and hands it to a callback. The PNG-to-JPEG transcoder then copies each row into its ring buffer and flattens it onto white before the encoder sees it. For large images that extra per-row copy, and flattening on the decoder thread, is wasted work. The decoder should write each row straight into memory the caller supplies. The caller should still be able to stop the decode quietly before any row.

Today decodePNGRows keeps a local std::vector<uint8_t> rgba the width of one row times four. It reads each row into it, or into the 16-bit deep buffer, which it then rounds down into rgba. It passes rgba.data() to the row callback, which returns false to stop. In the transcoder that callback waits for ring space, then putOnWhite memcpy's the row into ring.row(y) and blends alpha there. So the copy exists only because the decoder owns the buffer.

I'll split the callback in two. rowAt(y) returns the width * 4 bytes to fill, or nullptr to stop quietly. rowDone(y) reports the row finished. For 8-bit input, png_read_row writes directly into the caller's memory. For 16-bit input, deep stays as scratch, sized w * 4 once started() passes, and the rounding loop writes into the returned pointer. That loop is bounded by deep.size(), which equals the row's byte count. Stopping now happens before reading a row rather than after, which suits the transcoder: its wait on the encoder sits in rowAt anyway. rowDone returns void, since nothing needs to stop after a row once the buffer is handed over.

The flattening onto white has to move somewhere. Since the ring now holds raw RGBA, the encoder side probably must flatten, and I need to check that encodeJPEG does. The header comment must describe the new contract. A test should compare streamed output with the whole-picture path for 8-bit, 16-bit and translucent PNGs. It should also check that a nullptr from rowAt ends the decode without an error.